The test helper `claimingCounts`, which writes a counts file and then rewrites its window boxes, copies each header name string on every pass of its loop. Compilers with range-loop copy warnings flag this, which is noisy or fails warnings-as-errors builds. The loop should iterate without those copies, with behavior unchanged.

In `claimingCounts` I loop over an initializer list of two `std::string` values, the "dataWindow" and "displayWindow" attribute headers, each built with an explicit length so the embedded nulls survive. The loop variable is declared `const std::string name`, so each pass copy-constructs a string out of the initializer list. Nothing in the body mutates `name`; it only feeds `bytes.find(name)` and `name.size()` to find where the box sits. The copy is pointless and is exactly the pattern range-loop copy diagnostics complain about.

Binding by `const std::string&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. I keep the explicit-length constructors, since the null bytes matter for matching. Switching to `std::string_view` would also work but buys nothing here. No test changes are needed: the existing tests that use this helper already pin the behavior, and they should still patch both boxes identically.